The grid benchmark times filling, sorting, clearing and freeing a flat store, but it cannot answer two questions we now care about. First, does clearing or freeing a large store hand its memory back to the system? This matters when the program keeps small allocations of its own alive between the store's, as a scan does beside the grid. Second, how does sorting a tree compare with sorting a flat store of the same size, including a deep chain? The benchmark should report both, in a way that one noisy round cannot skew.

Today every round of `Run` builds its own grid and `TCells` by hand, fills it row by row, times the phases, frees the store and then the grid. `Median` takes the middle of three rounds for each field with an inline sort. Each round starts with `malloc_trim(0)`, so the process's own trimming hides what the store releases by itself. Nothing measures resident memory after `ClearRows` or after freeing. Nothing sorts a store with levels either, so the tree path of `SortColumn` goes untested. That path is where a row's descendants are found, and a deep tree can make that step expensive.

For memory, the honest test reproduces a real scan. I fill 1,000,000 rows one at a time with `AddRow(1)`, and every 16 rows I make and keep a 100-byte allocation, so heap chunks sit between the store's blocks. Then I read resident memory before, when full, and after `ClearRows`, and again after freeing the store. I reserve the vector of pins in advance so that growing it does not blur the figures. This must run first in `main`, before any `Median` round calls `malloc_trim`, or the figures credit the store with what the trim returned. I print the share of the fill that comes back, computed as (Full − After) ÷ (Full − Before). If the fill ever moved resident memory by nothing, that share would be a division by zero. At a million rows that should not happen, but it is worth remembering when reading odd output.

For trees, I compare three shapes at 100,000 rows. One is flat (a single `AddRow(N)`). One is a chain where each row is the child of the one before. One is a complete binary tree appended depth-first, where node k's children are 2k+1 and 2k+2 and each child is added with `AddChildRow` at the current end. The recursion for the balanced tree is only about log₂ N deep. The chain is built in a loop, because recursing 100,000 deep is a risk I don't need. Each shape gets the same texts, one ascending alphabetic sort on column 2 and then a descending one, and I report both times and their ratio to flat. The chain is the case to watch. If finding a block's end means scanning forward row by row at every level, the chain costs on the order of the rows squared. A walk that jumps from block to block should keep it near flat.

Both sections need a store of five columns, and so does `Run`, so I pull that into a small RAII holder that builds the grid and the cells and frees them. It gets a `SetRow` helper for writing one row of texts. Freeing the store is itself a measured step. So the holder has to allow `Cells` to be freed early and set to null, and its destructor then frees only what is left. `Run` follows the same pattern after timing `Free`. The three-round median becomes one helper that works on any struct and field pointer, so `Median` and the tree timings share it.

In `Run` I also fill the store for the free timing with one `AddRow(Rows)` and then set the cells. That is quicker than appending row by row and does not change what is being timed. The comment before the baseline should say it avoids pages freed by earlier rounds, not by the store it just freed.

What this should pin down is a large share of memory returned after both `ClearRows` and freeing, even with the pins in place. For trees, sort and reverse times on the chain and the balanced tree should stay within a small factor of flat, not grow with depth.